The GUI draw tests lean on a shared support header whose names no longer match the way we talk about these tests. The fixture base, the pixel comparison helper and the test font loader are named after "Gui" and "App", even though they really serve widget drawing tests. The render scissor test, along with its siblings for the log display, scroll bar and input text, should use the widget-oriented support names so the suite reads consistently. The tests must still check exactly the same pixels and colours as they do today.

Right now the render scissor test includes tests/gui/GuiTestSupport.h. Its fixture, RenderScissorTest, derives from GuiGLTest. It asserts framebuffer colours with NearRgba(ReadPixel(x, y), colour). The sibling tests use the same header and base class. Some of them also call LoadAppTestFont to set up a font. Nothing is broken in behaviour. The problem is naming: the support code is being recast as widget test support, and every user has to follow it.

So in this file I switch the include to tests/gui/WidgetTestSupport.h and derive the fixture from WidgetGLTest. In the test that checks quads queued before the panel are not clipped, I replace every NearRgba call with NearPixel. I keep each coordinate and expected colour as it is: red 0xFF0000FF outside the panel region and green 0x00FF00FF inside it. That way the assertions still pin the same clipping behaviour. I could add forwarding aliases under the old names so callers migrate gradually. But that would leave two spellings for the same thing, and the users are few and all tests. Renaming them all at once is cleaner. I expect the header itself to change alongside, which I need to check.

Beyond this file, the log display, scroll bar and input text tests need the same switch. Fixtures whose SetUp and TearDown chain to the base must call WidgetGLTest::SetUp and WidgetGLTest::TearDown. LoadAppTestFont becomes LoadWidgetTestFont. I should also grep for any remaining users of the old names so nothing is left on them. No new test is needed. The existing pixel assertions, unchanged in value, are the check that the rename kept their meaning.